Watching judges a device missing only after two runs in a row, and nobody can change that. There is also no way to keep one device's events out of the notifications while still listing and recording it. Users want both settings, and they want them to persist across launches.

Today the preferences header keeps only the last scanned range as a shared key. The main view holds its own private watchKey and watchIntervalKey strings. The new Missing After choice needs a key as well, and the main view is no longer the only code that reads these settings, so I'm moving all three watch keys into the preferences header beside LastScanAddressKey. The view will then use WatchKey and WatchIntervalKey from there. I also want a way to ask whether the user stored a value for a key or whether value() only returns the registered default. That lets later code, probably the settings command, treat a real choice differently from a default.

isStored should be true only for a value the user actually set, never for a default. The key strings stay "Watch" and "WatchIntervalMinutes" so existing preferences keep loading. Tests should check isStored before and after setValue for a key that has a registered default.